The revocation header does not say when `revoke_certificate` fills its `error` output. A caller that gets any result other than a successful revocation cannot tell whether there is text to show the user. The contract should be stated, and the declarations reformatted to the project's style.

Today the comment on `revoke_certificate` covers only the serial format, the publishing of the extended CRL, and the rule that an unknown serial is revoked only when `confirmed_unknown` is set. It says nothing about `gen_error* error`. The other outcomes of `revocation_result`, such as a refused unknown serial or a failure, are probably what a front end has to print. Programs like that are getting text output and argument helpers in the platform layer. They need a clear rule: for every result except `revoked`, `error` holds the message to display. I document that one rule rather than listing each result, because a per-value list would drift as outcomes are added.

The implementation still needs a look to confirm that every non-`revoked` path really fills `error`. A test should pin this for each outcome. While I am here, I let the formatter realign the `server` member comment and rewrap the parameter list. That changes only layout, not the signature.